The unit-test support header builds its scratch inputs with memfd_create and captures program output with open_memstream. Both are Linux/POSIX extras, and neither exists on Windows. Other parts of the project are being made to build and run for Windows, with tests run under Wine. This header stops the unit tests from compiling there. The helpers should work on every target: an in-memory-style input file positioned at its start, and a capture stream whose bytes can be read back in full and exactly, with no text-mode translation. Existing tests should behave the same.

Today memory_file asks memfd_create for an anonymous descriptor with MFD_CLOEXEC, writes the bytes, and hands back a unique_fd. captured_stream wraps open_memstream, and str() flushes and returns the buffer that the libc keeps in data_ and size_, freeing it in the destructor. The sys/mman.h include exists only for memfd_create. On Windows none of these calls exist, so the header breaks every test that includes it.

std::tmpfile is standard C, is opened in binary update mode, and is removed when closed, so it fits both helpers. For memory_file I need a descriptor, not a FILE*. I can dup fileno of the tmpfile and then fclose the FILE. The dup keeps the underlying file alive, and the caller owns only the descriptor. I check errno for tmpfile and dup separately so failures stay legible. The write loop and whatever rewinding follows should stay as they are. The descriptor loses the explicit close-on-exec flag. That probably does not matter for unit tests, but it is worth a look if any test forks.

For captured_stream, the buffer pointers go away. str() flushes, reads the position with ftell as the size, rewinds, freads that many bytes, resizes to what was actually read, and then seeks back to the end. The seek matters because later writes by the code under test must append instead of overwriting. A negative ftell is treated as empty. A test should write binary data, including "\n" and a NUL, call str() twice with writes in between, and check that the output accumulates byte for byte. It should also check that memory_file reads back exactly its input from offset zero.